Every benchmark program carries its own copy of the same median helper, and several also copy the same wait-for-the-test-server-to-listen routine. The copies have drifted: one returns 0 for an empty sample while the others index an empty vector. One shared, consistent version is wanted.

This benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size / 2. For an even count that is the upper middle value, not the mean of the two middle values. This copy alone returns 0 when the vector is empty. The copies in the other benchmarks skip that check, so an empty sample there reads past the end. The TCP-based benchmarks also repeat WaitForListening: it reads the server's stdout until "listening on " appears, and gives up after 10000 ms or if the process stops.

I'll move both helpers into a shared BenchSupport.h and include it everywhere, deleting the local copies. The alternative is to patch each copy in place, but that would let them drift apart again. The shared Median should keep this file's empty guard and the size / 2 pick, so the figures the benchmarks report do not shift. Once the local copy is gone, this file's own includes for std::sort and std::vector need a look, since they may no longer be needed. A small test should pin down Median on an odd count, an even count (the upper middle element) and an empty input (0).